The audio thread takes first-touch page faults the first time it writes a module's render buffers and first event records. This causes dropouts early in playback. Those pages should already be resident when a module is created and when the host announces a new block size. Their contents must be kept.

Right now each module's buffers come from allocateBuffers, sized for the longest block, and nothing touches them until the renderer first writes them. The host's setBlockSize is ignored; its override is an empty body. So the first block pays for page faults on every buffer it writes, and also on the first event records if the slot takes MIDI. I want a per-slot call that touches only the pages that blocks of the given length will write. The length is clamped to kBufferFrames, and a non-positive length or a missing effect does nothing. Touching the whole allocation would be wasteful, and touching buffers the slot never writes is pointless: a track insert works in the track's buffers.

To know which buffers to touch, the slot records what it renders at creation. An instrument or master insert renders into its outputs, a send into its inputs and outputs, and clearIdentity resets both. createModule calls the new function with the owner's block size. When the host announces a new size, Effect stores it and walks the slots, keeping the renderer out as in a program change. Tests should check that touching keeps buffer contents, that frames beyond kBufferFrames are clamped, and that track inserts touch nothing of their own.